The judge server client sends the bearer token to whatever base address is configured, including plain http to remote hosts. It should only send to https hosts or to plain http on this machine, and refuse every other address before any request goes out.

Today `post_judge` joins the configured base with the path and POSTs straight away, with the token in the authorization header. Nothing checks the scheme or the host, so a base like "http://judge.example.org" carries the token unencrypted across the network. I want a public predicate, `judge_server_base_allowed`, declared beside `post_judge` so tests can check it directly, and `post_judge` to call it first and return `Inference` "judge server: address not allowed (https, or http to 127.0.0.1, [::1] or localhost only)".

I'll match literal host spellings rather than resolve or normalise addresses. Otherwise 127.0.0.2, 2130706433, 0x7f.1, 127.1 or [::ffff:127.0.0.1] could reach loopback by another spelling and blur the rule. The scheme and "localhost" compare without regard to letter case. A port is optional, but it must be non-empty and not 0. A path is allowed, but no user info, query, fragment or space. Brackets around an IPv6 host must be closed and non-empty. The test should pin each of these cases, check that refused bases never reach the fake hub, and check that an allowed "localhost" base still reaches it with "Bearer secret". The doc comment on `post_judge` needs the new error, and other callers probably still need a look.